When a picture from the clipboard replaces the current layer's picture, a layer that was resized with the mouse keeps its old display size. The pasted picture gets squeezed into that size. It should show at its own dimensions, the same way a loaded file already does.

ReplacePicture pastes from the system clipboard, then assigns the result straight to view.CurrentLayer().picture. The layer's displayWidth and displayHeight are left as they were. After a mouse resize those fields are nonzero, so the new picture is drawn at the old display size. The canvas file load already handles this inline: it assigns the picture and zeroes both display fields, with a comment that the new picture shows at its own size. Miniature extract has the same gap as paste.

I don't want to copy those three lines into every caller. Instead I'll put the picture-plus-reset into one helper in actions/LayerPicture.h and call it from paste, file load and miniature extract, so the rule lives in a single place. The view's Update, InvalidateLayers and Refresh calls after the paste stay as they are. A test should set the display size to the old picture's dimensions and then paste through both ids 73 and 76 (76 has no selection). It should check that ShownWidth and ShownHeight match the pasted picture's dimensions.